The bridge has several problems. When ismInit or ismExit hangs, the hang is blamed on the call in between. A Read that names a huge size is given a watchdog allowance sized for that many bytes, which can run to days, even though no reply ever carries a file that large. Truncated GetVersion, Dir and WriteSrf requests that lack their trailing mode are accepted as if whole. And if the library never fills in the version record, the answer reads as BIOS 0.00. Hangs should name the function actually stuck, cut-short requests should fail, and an untouched record should not pass for a real version.

Right now `bracket` reports `function` once, before `library_.init()`, and only clears it after `library_.exit()`. If init or exit is the call that stops returning, the watchdog blames the wrapped call. I want to report "ismInit" before init, the real function before the call, and "ismExit" before exit. The watchdog's clock must not restart at each of these reports, though. The bracket as a whole should get one allowance, so the callback in the server should set the start time only if none is running and clear it on nullptr. That server change goes with this one. Tests should cover a hang in ismInit and a hang in ismExit, each named correctly and answered with kTimeout.

`carriedBytes` takes a Read's requested size at face value. A request for `INT32_MAX` bytes therefore gets a timeout scaled to that, although no file larger than a single frame carries can come back. Capping the size at `kLargestReadBytes` with `std::min` keeps honest reads unchanged and bounds the rest. A negative or unparsable size still gets `kUnknownReadBytes`. A test should check that `INT32_MAX` maps exactly to the cap.

For GetVersion, Dir and WriteSrf, `handle` never reads the final mode field, so `in.ok()` cannot notice when the request stops short. I will consume that i32 and answer `kFailure` when the read fails. The mode's value is still ignored, since the device takes 1 or 0 whatever is sent. The emulator should reject the same truncated requests so that both sides agree.

In `version()`, the record starts zeroed. A library that returns success without writing the record would then report BIOS 0.00. Seeding 0xFFFF at offset 4 marks the record as unfilled. I still need to check that whatever reads the record downstream treats that value as "no version" and not as a real one.